The File > Open dialog lists only "stl file (*.stl)". Files in the other formats the mesh reader already handles (obj, ply, off, gltf, glb, 3mf) are hidden, so they can't be picked. The dialog should offer every format the reader takes, with all of them shown by default.

Today ChooseStlFile passes a single hard-coded filter string to QFileDialog::getOpenFileName. The mesh-reading side now has a list of extensions (kMeshExtensions), and OpenMesh is meant to load any of them through LoadMeshFile. The dialog still only lets the user pick STL, so that support can't be reached from Open. I don't want to hard-code a second list of extensions. Instead I'll build the filters from kMeshExtensions: "stl file (*.stl)" first, then a combined "mesh files (...)" holding every extension, then one "<ext> file (*.<ext>)" entry for each non-STL extension. I'll pass a selected filter so the combined one is chosen at first.

I'll put this in a free function, MeshFileFilters(), declared in the header. That way it can be tested and its order documented. Each entry in kMeshExtensions probably starts with a dot, so I skip the first character. STL is already in first place, so it must not be added again as a per-extension entry. The window test should check the exact filter list and that the selected filter is the mesh-files entry. It should then open an .off fixture through the same dialog and check its triangle count.